Closing the project task review window while a file is being sent to the server asks two questions in a row. First it asks whether to stop the transfer, then the review's own close question about keeping the passed document types. Users should get a single question that says what each answer does. After a stop, the window should close only once the transfer has ended, and ask nothing more.

Today AskToStopForClose in the transfer window shows kStopQuestion in a box on the served window and sets m_stopped only on 是. The review dialog then asks its own close question when it actually closes, so the user answers twice, and neither box explains the other. The fix is to let the served window own the wording. Before any box appears, the transfer window sends it a message, kCloseDuringTransfer, as a fixed WM_USER-based id declared in the header. The reply is a CloseAnswer. kGoOn leaves everything running. kStopForClose stops the transfer without a second box. 0 falls back to the old kStopQuestion, so windows that ignore the message behave as before. The served window may be destroyed while the message is handled, so I check ServedWindow() again after the send.

The review dialog has to handle the message and remember which answer was given in m_nCloseAfterStop. That way the close that follows the stop skips its question and keeps or drops the passed types accordingly. A test should close during a transfer and answer 取消 (the transfer goes on), then 是 or 否. It should check that the window is not closed while the transfer is running, and that each answer keeps or drops the passed types as it says.